When the "copy steps" command is used on an image whose file name contains a line feed, it puts a broken command line on the clipboard, because the name splits across lines when pasted. The copy should instead be refused with a warning that explains the line feed, and the clipboard should keep whatever it already held.

Right now CopyStepsClick puts whatever commandLineOf returns on the clipboard. shellQuoted only single-quotes a word. A name holding a line feed therefore comes out as two lines, and the pasted command breaks. Control characters have the same problem, but they can be spelled out with a printf substitution, so only a line feed (and a NUL, which no name holds) truly cannot be written. I'll make shellQuoted and commandLineOf return an optional with a reason. When there is no line, CopyStepsClick shows a warning through message instead. Doing nothing at all would leave the user unsure whether anything was copied.

The test opens a file named "two\nlines.bmp" and applies a step. It seeds the clipboard with "held", then triggers CopyStepsItem. It checks that exactly one new prompter message appears, that it is a Warning, and that its text mentions 改行, since that is the reason given. It also checks that the clipboard still reads "held".